On the about screen, clicking the clock or calendar item shows the time or date in the system locale's short form, so the time has no seconds. The wanted output is the one a program's default conversion of a time or date gives: the time in the long form with seconds and no zone, the date in the short form. The answers should also follow the locale default the application sets.

Right now saat_Click and tarih_Click call QLocale::system().toString with QLocale::ShortFormat on the current time and the current date. For time, the short form drops the seconds. Because QLocale::system() is used, the result also ignores any QLocale::setDefault the application or a test sets. What's wanted is the ordinary default conversion of a date or time to text. The companion test pins that down: in Turkish, 14:05:33 becomes "14:05:33" and 7 December 2026 becomes "7.12.2026"; in US English the time becomes "2:05:33 PM". That conversion probably belongs in a shared vb helper so other forms can use it too. So I'll call vb::CStr from platform/vb/DateText.h rather than picking a format string here. I also drop Image2's tooltip; the menu on the picture remains.

The about-screen test can no longer parse the prompt back with the system locale's short form. Instead it sets a Turkish default locale and restores it afterwards with a scope guard. It then parses the prompt as "HH:mm:ss", requires the result to be valid, and checks it is within 2 seconds of the time read before the click. That is a tighter bound than the old 61, which was only needed when seconds were missing. The helper test should cover both locales and the date in short form, so the Turkish form without a zone and the US form with AM/PM both stay fixed.